When the disk fills up while a crop is being saved, the failure is not reliably reported and the outcome on disk is uncertain. Saving a crop of any size onto a full disk should report that it was not saved, naming the file and saying the disk is out of space (磁盘空间不足). The picture it was meant to replace should stay whole, and no half-written new files or leftovers should remain.

Today WriteOutputFile uses QSaveFile: it opens the file, writes, and commits. Every failure goes through WriteFailure, but the reason is whatever Qt's errorString gives at that step. On a full disk, small writes can probably sit in a buffer, so the short write may not show up until commit, or may show up with a vague message. I can't be sure from here that the reason says the disk is full, or that the temporary file is always cleaned up. IniDocument::save and PutHelpFile repeat the same QSaveFile pattern. So I'll move all three onto one shared WriteFileAtomically helper, declared in settings/AtomicFile.h, which returns an empty string on success and a reason otherwise. WriteOutputFile will pass that reason through Reason and WriteFailure. IniDocument::save gains an optional failure out-parameter, so BatchCropTask::saveDoc can add the reason to its message. Whether WriteFileAtomically maps an out-of-space condition to the 磁盘空间不足 text, or Reason does, still needs a look.

The test needs a real full disk, so it relies on a FullDisk fixture and skips when none can be mounted. It first writes a good 0001.jpg, then fills the disk. It then tries sizes 1, 4096, 16384 and 100 KiB, because the tiny ones are the ones a buffer can hide. For each size it checks three things: the error names the path and says the disk is full, the old bytes are unchanged, and writing a new file fails and leaves nothing behind. At the end the folder must hold only 0001.jpg and filler, with hidden files included, so no stray temporary files slip past.